Today only a plug-in's tools lock the window. While the editor, the CSV viewer or the terminal is open, the other tools' buttons and menu items stay live, and a screen reader's press goes through a modal window. That means a second tool can open inside the first, and two tools end up sharing the port, the plug-in and the window's stack. We want one tool at a time, whichever tool it is. Separately, closing the window during a detection should do no more than Exit, which is off then. It should not stop the search and end the session.

Right now RunTool alone does the locking. It builds the FocusBack list and calls DisableTools. A ToolRunLock counts toolRuns_ and switches off Detect, Select, Exit, Terminal and the language items. EditButtonClick and CSVButtonClick only check searchRunning_ and then exec their dialogs. TermButtonClick checks ToolRunning() but takes no lock of its own. So the editor, the CSV viewer and the terminal never raise toolRuns_, and none of them switch off the others. A modal dialog does not hold back an accessible press, so the editor can be opened from inside the CSV viewer. I'll move the lock into a RunOneTool that takes a std::function and runs it between FocusBack/DisableTools and UpdateTools. RunTool wraps its launcher in that, and the three host tools wrap their bodies in it too. The lock now also covers EditButton, CSVButton, FileEditor and FileCSV. Each host handler refuses when ToolRunning() is true as well as during a search. The header comment on ToolRunning needs to say this. In RunTool, the status line and the restoring of startDir stay outside the wrapper.

For closeEvent during a search, the current code sets stopRequested and closeAfterSearch_, and DetectBtnClick then closes the window. That does more than Exit can do, because Exit is off during a search. I'll just ignore the close event, drop closeAfterSearch_, and let Stop end the search. Tests should pin down three things. A close request or a FileExit call during detection leaves the window visible with no "session properly closed" line. Exit is off during the search and back on afterwards. For each open tool, every other tool's accessible press or handler call opens nothing.